The parameter pages (control, SM and resend-slave) exist as windows, but the main window doesn't treat them as its own. They aren't unloaded when the main window closes and aren't drawn by the front end. They should behave like the main window's other secondary windows.

The main window keeps a set of secondary windows in shell.windows, a mainwin::SecondaryWindows. It unloads that set when it closes and hands it to the front end to draw. The page windows live in pages.windows as a PageWindows object, with one instance each of Form_Ctrl, Form_SM and Form_Resend_Slave for the whole run. Nothing points the shell's slots at them, so they stay outside that set. That is the gap.

The fix is a small free function, registerPageWindows, that points the Form_Ctrl, Form_SM and Form_Resend_Slave slots at the page instances. I call it from the Form1 constructor alongside the other handler wiring, once pages.windows is built. I use pointers, not copies, because PageWindows can't be copied and has to stay a single instance. Borrowing is fine as long as pages outlives shell within Form1, and I still need to check the member order. A test should build Form1 and check that each slot holds the address of the matching page member.